When I update a pipeline's data source to the same database kind without giving a query, the source step's stored query is lost. The step should keep its stored connection and query, and take a new query only when one is given.

In update_pipeline_data_source, chosen is the record's "query" entry if it has one, otherwise the query argument. When the step's task_type already equals the new source (and the source is not "sql"), same_kind is true, and the step's query is assigned chosen with no None check. If neither the record nor the caller supplies a query, chosen is None, so the stored query is overwritten with None even though the connection is kept. The other branch of that condition already guards against this with !chosen.is_none().

I am splitting the combined condition rather than adding the None check to the whole expression. That way the same-kind case never falls through to repoint when chosen is None. The stored connection stays, and the query changes only when one is given. An empty record with a query still only sets the query, and every other case still calls repoint. Tests should check three things: a same-kind update with no query keeps the old query, a same-kind update with a query replaces it, and a different-kind update still repoints the step.